A very long render can produce a broken WAV. The output cap is 2^30 frames, but at 4 bytes a frame that reaches 4 GiB, and a WAV's size fields are 32-bit. Asking for many loops at a high rate, such as `--loops 10000 --rate 192000`, should be refused. The tool should say the output is "too long", exit with status 1 and leave no output file, as it already does for a damaged tune.

Today MAX_OUTPUT_FRAMES is 2^30. With 4 bytes a frame the data would be exactly 4 GiB, one past what a 32-bit WAV size field holds, and the RIFF size also has the header on top of that. I'm lowering the cap to 10^9 frames, which is 4e9 bytes and leaves room under 4 GiB. I'd rather set a round number with room to spare than one computed right at the limit from the header layout. The header comment also needs care. It says a song longer than the cap is refused, and the check probably has to cover the loops taken together, since that is what fills the file. So the comment should say that loops longer than the cap are refused before any sound is written, and that echoes past the cap are cut. I still need to look at how render_passes multiplies loops by song length, so that the product can't overflow on its way to the comparison.

The test runs 10000 loops of the 2-second two_measure_song at 192000 Hz, about 3.84e9 frames, well past the cap. It checks for status 1, "too long" on stderr and no long.wav file. The no-file check matters because a half-written file must not be left behind; I still need to confirm where that file gets removed. Since the damaged-tune test now covers more than one failure, I'm renaming it FailuresExitOneAndLeaveNoFile. While I'm in the fixture, TearDown can use std::filesystem::remove_all instead of building a shell rm -rf command.